There is no way today to throw away a record's unsaved edits without saving or discarding the whole context. Refreshing a record should drop its pending changes. A new record leaves the context. A changed one gets back its last saved values. A pending delete is undone.

Right now a ManagedObject overwrites texts_, year_, runTime_ and the front_/back_ image slots in place when a setter runs. Only changedMask_ and the dirty set record that something changed, so nothing is left to roll back to. My plan is to snapshot the saved values lazily, once, just before the first change of a saved record. The snapshot covers textPresent_, texts_, the numbers and both slots. I hold it in a shared_ptr to a const struct, so an unchanged record costs only two pointers. Re-reading from the database would also work, but the snapshot avoids I/O and keeps image slots that have not been loaded yet. The snapshot is skipped when rowId_ is 0 or the record is deleted. In setImage I move the "nothing to clear" early return ahead of the snapshot, so a no-op call does not take one.

When restoring, I have to unindex, restore and reindex, because indexed values change. I also clear lowered_ and bump imageGeneration_ if an image had changed. acceptSavedChanges must reset the snapshot after a save. Tests should pin down these cases: a changed record reverts to its saved values and is no longer dirty, an inserted record reads as deleted, a delete is undone and the record is reindexed, and a record edited, saved and then refreshed keeps the saved edits.